The random-program tests run only on a short, hand-picked list of chips, each paired by hand with its simulator model. The goal is to cover every chip the compiler accepts that has a device file in the installation. A chip the simulator has a core for should be run on it. Any other chip should still be compiled and assembled. For that, the test side needs two things from the simulator runner: a chip's simulator name, including the AT90S parts written "90s8515" or "8515", and whether the simulator has a core for it. Running the simulator on more cores, such as the attiny13, must not corrupt the I/O registers at start-up.

At present `SimavrName` maps "m…" to "atmega…" and "tn…" to "attiny…", and lets names that begin with "at" through unchanged. The chip list is hard-coded, and each entry carries its simavr string, so nothing needs to ask the simulator anything. Once the list comes from the device files, two problems appear. AT90S device files are named like "90s8515" or even just "8515", and `SimavrName` passes those through unchanged, so simavr would never find them. There is also no way to ask whether a core exists before trying to `Load` a program.

For the naming, I add two rules after the existing ones. A name starting with "90s" gets "at" put in front. A name starting with a digit gets "at90s" put in front. The "90s" rule has to come before the digit rule. Only AT90S names start with a digit or with "90s", so putting them last changes nothing for the names already handled. I expose the mapping as `SimulatorName` so that the chip catalogue and the runner cannot disagree about a name.

For the core query, `SimulatorHasCore` calls `avr_make_mcu_by_name` and frees the result. It does not call `avr_init`, so no part of the core runs. Probing many names would otherwise print simavr's notes to the console. So I move the once-only global logger setup out of `Load` into a small `QuietSimavr` helper, and call it from both places. The `std::call_once` keeps it idempotent no matter which is called first. I need to check that a plain `free` is enough for an uninitialised core. The make function probably only allocates the mcu struct, but that deserves a look.

The trickier part shows up once the attiny13 runs. Its simavr core reports `ioend` as 0. `Load` paints noise from `ioend + 1` up to `ramend`, so on that core it would overwrite every I/O register, SPH included. The first call then goes astray. The same `ioend + 1` bound also decides which stack-pointer values count toward `lowestSp` in `Run`, and where `LowestWritten` starts scanning. I add a `FirstSram()` helper that returns the larger of `ioend + 1` and 0x60. That covers the 64 standard I/O registers on every chip, and the extended ones where the core defines `ioend` properly. I use it in all three places, so painting, stack tracking and the written-memory scan agree. The stack check becomes `sp >= FirstSram()`, which matches the old `sp > ioend` whenever `ioend` is sane.

Chips whose SRAM starts below 0x60, the 16-register cores, would break that assumption. The catalogue side already refuses them because their RAMSTART is below 0x60, so the 0x60 floor is safe for every chip that reaches the runner. Chips with no SRAM at all are refused there too.

Tests should pin down the following. `SimulatorName` maps "90s8515" and "8515" to "at90s8515" and leaves "atmega8" alone. `SimulatorHasCore` is true for a known core such as "m8" and false for a made-up name, and prints nothing. On the attiny13, a program that calls a subroutine returns correctly, and its I/O registers, SPH above all, are not filled with noise after `Load`. `LowestWritten` never reports an address below 0x60.